The compiler mishandles several kinds of bad or unusual declarations. A word that is not a type, used where a type belongs (as in `byte x;` with no typedef of byte), should give one clear error and let parsing go on, not cascade. Misplaced or doubled storage classes, impossible types (a function returning an array, an array of functions), and objects of a structure not yet defined need their own errors. Typedef names must act as their full type. Short initial values, functions placed in a ROM data section, and structures with too many members need defined diagnostics. Each case needs a test.

Today `declarationSpecifiers` reads storage class words and reports `invalidClass` when a second one follows, keeping only the first value. It keeps no text for that word, so a later check cannot name it in a message. A typedef name loads the typedef's type, and the specifier loop goes on. An identifier that is not a typedef probably ends the specifiers quietly, so `byte x;` is parsed as something else and gives follow-on errors. A type word next to a typedef name goes through `applyTypeWord` as an ordinary invalid type and marks the specifiers invalid, which probably hides the real declaration.

For the unknown name I am adding `unknownTypeName`. It reports error 205 (`classOrTypeExpected`), consumes the name, and lets the declaration continue without a type word. It fires only when a declarator clearly follows: an identifier, a register name, or a star when the caller allows one. I keep that check narrow because a bare `x = 1;` at file scope must still give E200, not E205. The test pairs `byte x;` with a later `section io; char y;` and expects E205 then E206, which shows the name was still entered and parsing went on. It must work for globals, pointers, struct members, parameters and locals.

Typedef names need a flag, `fromTypedef`. When it is set, a type word beside the typedef reports `incorrectTypeDeclaration` (E229) and leaves the typedef's type unchanged, instead of invalidating the declaration. The reverse order, `unsigned byte x;`, is caught in the specifier loop when a typedef name follows type words and is itself followed by an identifier or star. The typedef test checks the reserved sizes `dsb` 1, 2, 2, 4 and 4. It also checks that `sizeof pr + sizeof text + sizeof ps` folds to 10 and that `pr.hi` loads from `_pr+1`. A function typedef can declare `tick`, and a `rec *__far` pointer to a struct typedef must be accepted.

For types that cannot exist I add `impossibleAfter`. A function may only be followed by a pointer derivation, and an array may not be followed by a function. Every declaration that stacks derivations must check it, struct members included. `sizeUnknown` catches an object, or an array of objects, whose structure or union is not yet complete, giving E246. Pointers to such a structure stay legal, and the test pins that with an empty message list. Storage classes must be refused where one cannot stand: `register` at file scope, `static` on a member or parameter, and `typedef` on a function definition. `register` on a parameter stays allowed, which is why `storageText` is recorded for the messages.

Some of the cases ride on the same tests but sit in other parts of the parser that still need a look. A string shorter than its array, or a brace list that leaves members unset, gives W514 at `-w2` only. An exact fit or an open-size array gives nothing. A function in `section const` is W519 and still emits `_f:` with status 0, while one in `section data` is E228. A structure with 256 members gives E225, naming `m255` at line 257, so the check must report on the 256th member and cite its line.

The tests go through `expectMessages` so each case pins only the codes. The full-compile checks cover output where the layout matters: the typedef sizes and loads, the W519 function label, and the exact E225 text.